When a server accepts an upload connection but never answers, the station waits a fixed 60 seconds before it reports the transfer as timed out. That is too long for some setups and too short for slow links, and users cannot change it. Operators want to set the wait in the configuration file with an `UPLOAD_TIMEOUT` key, given in whole seconds from 1 to 600, with 60 as the default when the key is missing. A bad value should be refused with a line-numbered error, the way bad `RECONNECT` values are, so a typo cannot go unnoticed.

The configuration parser fills a flat struct from KEY=VALUE lines. It skips comments and empty lines and trims blanks around keys and values. On a bad line it returns an error that carries an error number and a description. `RECONNECT` already becomes `reconnectSeconds`. The upload wait is probably a fixed 60 seconds in the station or uploader code, and that still needs a look. The new station test relies on this: its comment says a run without the key waits 60 s.

I add `uploadTimeoutSeconds` to the config with a default of 60, so existing files behave exactly as before. `UPLOAD_TIMEOUT` should accept the same kind of value as `RECONNECT`: a whole number of seconds, surrounding blanks allowed, checked against a range. The two keys should be validated the same way, so I plan one small "seconds in range" reader that takes the key name and its bounds. The error text comes from those same inputs: "line N: KEY must be a number of seconds (lo to hi)". That gives 0 to 86400 for `RECONNECT` and 1 to 600 for `UPLOAD_TIMEOUT`. A zero timeout makes no sense, which is why the lower bound is 1 rather than 0. I still need to check whether the current `RECONNECT` check already uses this wording and bounds. If it does not, its message changes to match. Both errors should carry error number 13, the code the new tests expect, and I need to confirm that this is the number the existing `RECONNECT` check uses.

The edge cases are in the parsing. An empty value, "1.5", "30s" and a value too large for an int must all be refused, not partly read or wrapped around. So the reader has to use the whole trimmed value and detect overflow, not take a prefix the way a loose conversion would. A negative `RECONNECT` must fail as well. A refused line must leave the default alone: after a bad `UPLOAD_TIMEOUT` the field still reads 60, and after a bad `RECONNECT` it still reads 0. So I assign only after the value has been checked. The line number has to count the line itself, so a bad value on line 2 after `MYCALL` reports line 2.

Outside the parser, the station has to pass the configured seconds to the upload code in milliseconds, where the fixed value sits today. Any sample configuration or documentation that lists the keys should also mention the new one. I still need to find where those live.

For tests, the table-driven parser test compares every setting at once through `settings()`, so the new field goes into that tuple. The "every key" case gains `UPLOAD_TIMEOUT=5`. A separate table then covers the range keys: both bounds of each range accepted (including " 600 " with blanks), values just outside each range refused, and the malformed inputs above. For each case it checks the resulting values, the exact description and the error number. The tuple comparison keeps `uploadTimeoutSeconds` at its default of 60 in every other case.

For an end-to-end check, I start a `QTcpServer` on localhost that accepts connections and never replies. I point `SERVER` at it with `UPLOAD_TIMEOUT=1`, post the current body, and wait for a status line containing " 0: Transfer timed out after 1000 ms" within 8 seconds, well under the 60 s default. That line is probably what the existing timeout path already prints for a given millisecond value, so the test shows the configured seconds actually reach the upload.